The Win32 file-I/O tests still open and create documents through the old free functions, such as OpenDocument with two bare booleans. They should follow the frame's new document-opening interface and the moved headers, so the suite builds and tests the paths the program actually uses.

This test file opens a file and modifies it in OpenModified. It does that by calling OpenDocument(Frame(), path, false, false), and it includes edit/fileio.h and edit/framedocs.h. The other test files are moving at the same time. Opening now goes through Frame().OpenFile with a COpenRequest, and untitled windows come from Frame().Documents().NewUntitled(). The headers also moved: fileio now sits under ui, and the document factory comes from app/docfactory.h. If this file keeps the old calls and includes, it will probably stop compiling once the free functions and old headers are gone.

The two false arguments probably meant "not read-only" and one other default. Another test spells read-only as OpenMode::readOnly, so COpenRequest::File(path) with no mode should be the plain writable open. I still need to check that its defaults match both old flags. The modify-and-undo steps after the open stay the same. The existing save tests are what pin this down: they should pass unchanged with the new open path.